Saving the perspective picture only writes the panel exactly as it appears on screen, at the panel's own pixel size and with hard, jagged edges. That is too small and too rough for documents or printing. Before choosing a file, the user should be able to pick the picture's width and height in pixels and ask for smoothed edges. The same view should then be drawn at that size. Saving this way must not change the screen, the camera or anything stored, and cancelling the choice must ask nothing more and write nothing.

Right now `GuardaImagenComo` returns early if a computation is running or nothing has been drawn yet. Otherwise it asks for a file name and encodes `BoxPerspectiva->ComoQImage()` as PNG into a buffer, writing it with `EscribeArchivoEntero`. Any failure goes to the user through `ElEscritorio().Mensaje`. The picture is therefore always the panel's pixels, at `gPanel.lado` on a side. There is no way to ask for a larger, re-rendered view, so exported images cannot be any better than the window.

The main choice is how to draw at another size. I could scale the panel's image, but that only enlarges the jagged pixels. The better route is to run the real pass again at the requested size. `RedibujaTodo` already contains most of it: it rebuilds the pass for the present camera and size, then paints the picture with contour and cube, or the wireframe. I will split it into `PasadaDeNuevo` and `PintaVista(Imagen&)`. `RedibujaTodo` keeps calling them, and a new `DibujaVistaDeAncho(ancho, muestras, dibujo)` reuses them. That function sets the panel size to the width, renders, then restores the saved `gDatos` and the old side. Smoothing reuses the same path. `PintaSuavizado` draws 3×3 samples, each one moving `qh`/`qv` by a fraction of a pixel and redoing the pass. When the width equals the panel and smoothing is off, I keep the old path and save the panel as shown, so marks and traced curves are kept.

Asking the user goes behind `Escritorio` as a virtual `OpcionesDeImagen(padre, minimo, maximo, ancho, suavizado)`. The real version is a small QDialog with a spin box limited to `kLadoMinimo`..`kLadoMaximo` and a checkbox. Tests can then override it, as they already do for the file dialog. The default width offered is `gPanel.lado`. If the options are cancelled, the function returns before the file dialog opens.

There are several edge cases. `FijaTamanoPanel` can fail for lack of memory, and that failure must come back as a message rather than leave a half-resized state. Smoothing at large sizes can also run out of memory. Line thickness should be scaled by `ancho / lado` from `GrosorDeLinea(ratio)` so lines look as thick relative to the picture as on screen, and never thinner than one pixel. The extra passes must not update the information box, so I detach the window link during rendering and put it back afterwards. A wait cursor covers the slow case. Every path that leaves `DibujaVistaDeAncho` must restore the panel size, `gDatos` and the link. Picking has to work afterwards too, since the stores behind it get rebuilt.

The test fixture's `EscritorioDePrueba` needs an override that records the proposed width, can substitute a requested width, sets the smoothing flag and can cancel. The test also needs `QSet` and the picking and panel-size headers.

The test should check several things:
- The proposed width equals the panel side.
- A picture at twice the width is 2·lado square, and it agrees with the panel on figure versus background at sampled points more than 95% of the time.
- Afterwards `gPanel.lado`, `c0`, `qh` and `nPant` are unchanged, as are the panel's pixels and the uv picked at the centre.
- A smoothed picture at the panel width has more than 100 more distinct colours than the plain panel.
- Cancelling the options opens no file dialog and creates no file.